Printing barcodes only works on the system's default printer, laid out on whatever sheet Qt picks from the locale, with the whole print form as the page. On a label printer this goes wrong: the loaded label is not the page size used, and the form's page may not fit on it. Users need to pick a printer by name, or have LPDEST or PRINTER honoured the way CUPS does. They need a barcode printed alone on the label that is actually loaded, sized to that label. When a named printer does not exist, the error should name it and say where the name came from.

Today the header offers only DefaultPrinter and PdfPrinter, the former documented as the system's default with its CUPS resolution and PrinterError when none is set up. Printer can report Resolution and print the whole form as a page through PrintPage. That page layout is the only one there is. QPrinter starts every document on the locale's sheet, not on the medium the queue has loaded, so on a label printer the geometry is wrong from the start.

I will add SystemPrinter(name), and DefaultPrinter becomes SystemPrinter with an empty name. When the name is empty, the code looks at LPDEST and then PRINTER, in the same order CUPS uses, before it falls back to the server's default. If a name from the caller or from one of those variables matches no printer, the PrinterError names the printer and says whether it came from --printer or from the variable. That fault is the name's, not the setup's. The page size is set from the queue's defaultPageSize when that size is valid, and only then. This is how the loaded label becomes the page.

The label layout code needs to see the page. Page() returns a PageDots value with the paper size, the printable rectangle and the dots per inch, so the code can tell whether the form still fits. SetPaper lets a job ask for an explicit size with no margins. PrintOnPaper draws only the picture, placed at a corner given in dots from the paper's top-left corner. The paper corner is used rather than the printable area's, so the label layout can centre the symbol on the physical label. PrintPage and PrintOnPaper share two private helpers. StartPage begins the document or adds a new page. PaintPicture does the clipped, translated and scaled painting. With these, both paths keep the rule that a document abandoned before EndDoc is never sent.

Tests should cover several cases. With an empty name, LPDEST wins over PRINTER. An unknown name produces the message with its source. SetPaper gives a printable rectangle equal to the paper. PrintOnPaper puts the picture's corner at the requested dot. The callers in the label code, meaning PlaceOnLabel, FitsOnPage and LabelPrint, probably need checking as well.